The helper that builds the sign-in cookie sits in its own small block just before the request guard, below the other file-local helpers. Code earlier in the file therefore cannot reuse it. Move it up with the other helpers so the cookie string is built in one place, with no change in behaviour.

Today the function that formats the sign-in cookie, CookieFor, lives in a separate anonymous namespace just before guard. It is declared after SplitHostPort, CookieValue and the other helpers, so none of them can call it without a forward declaration. I want it beside kCookieName and kUnauthorizedPage near the top, where the other cookie-related pieces already sit. Any earlier helper that needs to set the cookie can then use the same builder and not assemble the attributes again. The top of the file is probably already inside an anonymous namespace, since those constants are file-local. If so, the extra namespace block around the function can go and its internal linkage stays the same. That needs a quick check when I move it.

I am also adding a one-line comment that says what the cookie is for. The cookie itself must not change. It keeps Path=/, Max-Age=34560000, HttpOnly and SameSite=Strict, and guard keeps calling it by the same name. This is a reordering only, so the existing tests for guard should pass unchanged. If there is no test yet, one should assert the exact Set-Cookie value that the guard sends after a valid token, so any later drift in the attributes gets caught.